When a notice goes to the tray while the main window is on screen, the tray icon is brought up for the message but never goes away again, so it lingers beside the open window. The icon should appear only for the message's lifetime in that case. Journal fault notices already behave this way and should move onto the shared notifier without losing that.

Today `TNotifier::Tell` calls `tray.show()` whenever the fallback is `TFallback::ShowIcon`, shows the message for `kTrayMessageMilliseconds`, and never undoes the show. The journal notice code has its own copy of the tray logic. It notes whether the icon was already visible, shows the message, and uses a `QTimer::singleShot` to hide the icon again if the window is visible. I want `TellJournalNotice` to call `window.Notifier().Tell(...)` with urgent set (so it still gets a Warning icon) and `ShowIcon`, so the notifier has to take over that cleanup. Otherwise the switch brings back the lingering icon.

I record `shownForMessage` as "ShowIcon requested and the icon was not already visible", and only then arm a single-shot timer for the message duration. I parent it to `window_` so it is dropped if the window goes. When it fires, it hides the icon only if the window is visible then. If the window has been hidden meanwhile, the icon is its only handle and must stay. An icon that was already showing is left alone. The lambda captures `this`, so I should check that the notifier lives as long as the window. A test should cover four cases: a hidden icon with the window visible ends up hidden after the timeout; an already-visible icon stays visible; a hidden window at timeout keeps the icon; the journal path still gets a Warning message.